Registry hive writes are not guaranteed to survive a power loss or crash. A failed or interrupted save could lose the previous content. Loading a hive also reads a file of any size into memory. I want hive reads and writes to use the shared durable-file code the rest of the host now uses. Oversized hive files should be refused rather than read. Callers should still see every file failure as a RegistryError.

Today Registry::load reads the hive through the registry's own readFileIfExists, with no limit on size. Registry::modify takes a FileLock, loads the hive, applies the change and calls the registry's writeFileAtomically. Other components such as the hotsync record store and the palmsync handheld folder are moving to a common fileio library. Keeping a private copy of atomic-file logic in the registry means two implementations with different durability behaviour. So load will call fileio::readTextFileIfExists with a cap, a constant set to 64 MiB, far above any real hive. Modify will use fileio::FileLock and fileio::writeFileAtomically, passing true for the third argument, which is probably the durable or flush option. Whether that argument means fsync of the file and directory still needs a look.

The fileio layer throws its own FileError. Registry callers and the existing tests expect RegistryError, so I catch FileError in both load and modify and rethrow it as RegistryError with the same message. In modify the try covers the lock, the load, the change callback and the write, so a lock failure is translated too. The hotsync side needs the same include swap and its own cap. Tests should inject failures at write, fsync and rename. After each failure the old value should still read back, and only the .reg and .lock files should remain. A leftover temp file from a crash must not disturb a later write, and a clean write should report no durability faults.